The simulator's status line reports state, mode, version, flag, received bytes and whether an install is running. It does not say how long the last transfer took. We want the status to also report the elapsed time of the most recent transfer, from flag set to flag cleared, in milliseconds. That lets tests and operators check transfer timing without extra instrumentation.

Right now, in OnDriver, a nonzero flag value sets mFlag and resets the per-transfer counters: mChunks, mOutstanding, mFaultFired and mChannelClosed. A zero value while mFlag is set clears it and decides mInstallPending from those counters. Nothing records when either edge happened, so Status() has no duration to report. I'll store a Clock time point when the flag goes on. When it goes off, I'll compute the elapsed milliseconds from that point and store the result. Status() already builds its string under mLock, so it can append a transfer-ms field next to received and installing. I measure at the flag edges rather than from mLastTake or chunk arrivals because the flag brackets the whole transfer, including idle time before the first chunk and after the last.

The header gains the time point, plus an int64_t that starts at -1, meaning no transfer has completed yet. The duration is only set on the on-to-off edge, so a zero value while the flag is already off leaves the last value alone. A second nonzero value restarts the clock. A refused request touches neither. Tests should check three things: the status shows -1 before any cycle, it shows a nonnegative value after an on/off cycle, and any code parsing the status string still accepts the new trailing field.